A record at hour 24 currently widens a file's date span as hour 0 of its day. Spans then begin before the first record and end at a wrong hour, so summaries show misleading start and end times. The filters should still treat hour 24 as hour 0, but spans should keep it as the day's last hour.

Today the record handler seems to fold hour 24 into hour 0 before anything else sees it. That is why the test expects fCurrentDateRange.EndHour() to be 0 after a single record at 2001-05-06 hour 24. The date filter probably does need hour 0, so I'll keep that mapping for filtering only. The span should get the raw hour, and SetDate in the date range container should sort hour 24 after hour 23. SetDate should also ignore impossible dates such as month 0, February 29 of a non-leap year, or hour 25, so a span can always be shown.

In this test I'll keep the existing call, assert that EndHour() is now 24, and check that the record is still counted in sector 10. That shows filtering is unchanged. Other tests will need the same update: the hourly, SAMSON and CLI spans should now start at hour 1 rather than 0 and end at 24. The SAMSON reader round-trip should keep hour 24 as read.